The desktop benchmarks do not measure what they claim. The list-click benchmark picks two adjacent items from the middle of the search list. Those are not the parcels the pipeline benchmark clicks, so the two sets of timings cannot be compared. The full-redraw benchmark refreshes through the host's active view instead of redrawing the canvas's layers. The benchmarks should click the same parcels as the pipeline benchmark and time a real redraw of the map layers, so that the desktop numbers line up with the pipeline numbers.

BM_DesktopListClick currently takes list.count()/2 and the next item from the QListWidget. Which parcels those are depends on how the list is ordered and filled. The pipeline benchmark instead chooses its parcels from the focus map's table. I want the desktop benchmark to pick its targets the same way. I will walk the focus map's FeatureLayers, find the one named "Parcels", and take its DisplayTable. Then I read the "ML" field at the middle OID and at the OID 100 rows later, and look up each value in the list with findItems using MatchExactly. Using rows 100 apart instead of adjacent rows should keep each click changing the map visibly. A value can be missing from the list, for example if the list is filtered or the data changes. In that case I call SkipWithError and return rather than clicking a null item. I am assuming the Parcels layer and the ML field exist. If they don't, the null table or the field index would misbehave. Whether that deserves a guard still needs a look.

BM_MapFullRedraw calls ActiveView()->Refresh() on the host view. That goes through the host's refresh path instead of redrawing the canvas's layers directly. Calling desktop.Canvas().RedrawLayers() times the canvas redraw itself. The view local then has no use and goes away. This probably makes the ActiveView include unused too, which is worth checking.

A related problem in the main window feeds both timings. The viewChanged handler forced a status-bar repaint on every view change, even when nothing in the status bar had changed. SyncStatus now reports whether the message, progress value or progress visibility changed, and the handler repaints only then. With that, the benchmarks' paint counts mostly reflect the canvas. A good test checks that both list items resolve, that every click produces canvas paints, and that redraws count one settle each.